When the app creates its settings folders (the config folder and its own subfolder under it), they end up with whatever permissions the umask allows, usually readable by other users. These folders hold the user's own settings, so they should be created private to the user (mode 0700).

Right now ForceDirectories just calls QDir().mkpath on the path. That creates every missing level with default permissions filtered by the umask, typically 0755, so the config folder and the app's subfolder are world-readable. QDir::mkpath has no parameter for the mode. So I'll walk the path myself. I'll make it absolute and clean it, and return true if it already exists as a directory. Otherwise I'll recurse on the parent, stopping when the parent equals the path itself at the root. Then I'll call ::mkdir with 0700. If mkdir fails with EEXIST, I'll accept it when the path is now a directory, which covers a concurrent creator. Folders that already exist are left as they are, and an empty string still returns false. This needs sys/stat.h and cerrno.

The test should stat both "config" and "config/morva-typewriter" after the first close and expect the permission bits to equal 0700. That checks the intermediate folder as well as the leaf.